When the leaderboard server cannot be reached and the score lists fall back to this computer, the note added to the message appears in English even when the program runs in another language. That note should be translatable like the rest of the leaderboard's user-facing text, so non-English players can read it.

ScoreLists::fallBack drops the server, sets m_fellBack, and builds a closing sentence that depends on m_use. For a game it says the score stays on this computer and is not sent later. Otherwise it says this computer's lists are shown instead. It appends that sentence to the cause and calls tell. Both sentences are QStringLiteral, so no translation catalogue ever sees them. The server store's own error messages are moving to the "Leaderboard" context, and this note should go in the same context so translators find all leaderboard text together.

ScoreLists probably is not a QObject, so tr() is out. I'll call QCoreApplication::translate with the "Leaderboard" context directly, which means including QCoreApplication. The cause is already translated where it is raised, and the "\n\n" separator stays a literal. A test could run under a loaded translator, force a fallback for each Use, and check that the translated sentence follows the cause.